Several source and test files no longer match the project's formatter configuration. The updater test file is one of them: its tables of version cases and file names are aligned by hand, and some lines run past the column limit.

Running the formatter therefore rewrites files that nobody meant to edit. That buries real edits in layout noise, and a formatting check cannot pass.

Every affected file should be in exactly the shape the formatter produces. Nothing should change in what the code or the tests do: the same cases and the same expected results, in the same order.

The updater test file does not match what the formatter produces, in four places. The case table in `UpdaterText.VersionsCompareWhole` packs three structs per line, padded with spaces into columns. The two name lists in `UpdaterManifest.FileListPairsAndNames` are aligned under the opening brace of the range-for initializer. The `SwitchPlan` initializer in `TheJournalDescribesTheWholePlan` is indented under its opening brace, and its last line runs past the column limit. The expected `std::map` in the recovery test is laid out in a way the formatter would not choose. The logic is correct in all of them. Only the whitespace differs from the configured style, so anyone who runs the formatter picks up unrelated churn in this file.

I am reformatting the file to the formatter's output rather than tweaking it by hand. That makes it stable under repeated formatter runs. The same pass touches other files: the overwrite confirmation call, `IsUserData`'s name list, `PublicKeyOf`'s consistency check, the integration test helpers, and an include list that gets re-sorted. I should do them together, so that one formatter run over the tree leaves nothing behind.

The version table is the main judgement call. I could wrap it in formatter-off markers to keep the three-per-line grid, which reads compactly. I could also loosen the configuration, for example by raising the column limit. I reject both. Off-markers are exceptions that drift as cases are added. Changing the configuration would reflow far more of the project than these few spots. The list ends in a trailing comma, so the formatter puts one case per line, probably. That is easy to scan and gives clean one-line additions later. The two file-name loops get a break after `name :` with the braced list indented beneath. The map literal gets the map as the second argument, on its own line aligned under `after`.

Edge cases are about not altering content. Every string literal must survive byte for byte, including the Polish characters in the file names and in the expected `CheckFileName` message. These are multi-byte in UTF-8, so the formatter's idea of line width may differ from how they look on screen. I accept whatever it decides rather than fighting it. The comment about dot-files and the updater's own folders must stay inside the first name list, directly before the entries it describes. The order of entries in every list must stay the same, so that failure output naming a case still matches. The `SwitchPlan` aggregate keeps its four fields in the same order.

One change in another test file is not purely whitespace: `TestSupport.h` now sorts before `data/Records.h`. I need to check that `data/Records.h` and `TestSupport.h` each compile without relying on the other being included first. If either does, the fix belongs in that header, not in a formatter exception.

No behaviour changes, so no new test is called for. What has to hold afterwards is this: the formatter, run over the touched files, produces no further edits. The existing suites, the version comparisons, the file-name checks, the journal round-trip and the recovery snapshot should all behave as before, because only layout moved.